Three folder benchmarks (scanning a folder, comparing names, and scan-plus-compare) each carry their own copy of the same block. It scans the folder with the default file system and the system code page, and when the scan fails it marks the run as skipped with the scan's error message. The three copies can drift apart, for example in how a failed scan is reported. I want the three benchmarks to share a single way of scanning a folder, skipping with the error on failure. Each benchmark's measured work and counters should stay exactly as they are now.

Right now BM_ScanFolder, BM_CompareNames and BM_ScanAndCompare each call pak::ScanFolder(pak::DefaultFileSystem(), folder, pak::SystemCodePage()). Each checks scan.ok() and, on failure, calls state.SkipWithError with the status message before returning. BM_ScanFolder and BM_ScanAndCompare do this inside the timed loop. BM_CompareNames does it once before the loop. After the check, all three only dereference the scan: scan->files, scan->recorded_names, or *scan passed to pak::CompareNames.

I'll pull the scan and the skip into one small helper. It takes the state and the folder and returns a std::optional<pak::FolderScan>. On success it moves the value out of the Result. On failure it reports the error and returns std::nullopt. Callers then only need "if (!scan) return;". Returning the pak::Result itself and keeping the ok() check at each call site would still duplicate the skip call, which is the part most likely to drift. Passing a lambda to run on success would bend the loop structure for no gain. The optional also keeps -> and * working, so the rest of each benchmark body stays as it is. The file needs an <optional> include.

A few details need care. The error message comes from status().message().c_str() and is passed straight to SkipWithError. That matches the current behaviour, so nothing changes there. Inside the loop there is now a move out of the Result plus an optional wrapper on each iteration. The move should be cheap next to a folder scan, though probably worth a glance when reading timings. Returning from inside the range-for after a skip is what the code does today, and that stays the same. I'm assuming FolderScan is movable, since it holds vectors.

For checking the change, the benchmarks should still report the same files, recorded and name counters on a valid folder. A missing or unreadable folder should still produce a skipped run carrying the scan's error text, in all three benchmarks.